A failed read restores the field table it started from, but it only brings back some of each record's values. The gadget unit text is not among them, so after a failed read with a measurand switch a field can show the wrong unit. A window rebuild also has to keep the displayed data. I want one shared way to capture and restore every field's values, so both paths bring back the same complete state.

Right now `saveTable` copies Content, RawVal, BaseValue, GadStatus and ColorIndx into a private `FieldValues` vector, indexed by field index with slot 0 unused. `restoreTable` copies them back after a possible `switchMeasurand` and `DefDataStruc` redefinition, clamping to the smaller of the current count and the saved size. GadUnit is missing from that list. The struct is also private to this sequence class, so keeping the data across a window rebuild would mean writing a second copy of the loop. Rather than add GadUnit here and then duplicate the code, I'll move the capture and restore into a small `FieldSnapshot` class in the model with `take` and `restore`. `SavedTable` then holds a snapshot instead of a raw vector, and the header drops the nested struct and includes the new one.

Records keep their indices when the table is redefined, so restoring by index is still correct. `restore` has to keep the same clamping: only write back records that still exist if the table shrank, and leave any extra records alone. A test should save, redefine with a different measurand, restore, and check every value including GadUnit. It should also restore into a smaller table without running past its end.